The converter's console lines (the "CONVERTED" result line, the "invalid file ptr or size" errors and the "Failed to convert file" summary) print paths in the tool's internal backslash-separated form. On a system whose paths use forward slashes, that is not a path the user can copy, paste or recognise. The lines should name each path the way the operating system would show it, so a reader can find the file straight away. The DDS output tests need to expect that shown form for both destination and source paths, while still exercising the writer with the internal paths it is given.

Today the DDS writer formats its messages straight from the path it receives. PrintResultLines puts path.c_str() into "CONVERTED -> \t <%ix%i> \t %s \n", and BufferReadyToWrite puts the path into the "invalid file ptr or size, skipping file" line. The same happens in the WriteDDSFile error branches and in the mesh importer's messages. Those paths are in the reported form with backslash separators, because the tests build dest as m_root + "\\out\\tex\\wall.dds" and similar. So the printed text carries backslashes, and the tests in this file pin exactly that: they compare the captured stdout with "... \t " + dest + " \n".

The writer is about to route every printed path through one display conversion. The internal paths keep their form for file operations, and only the text a person reads changes. Once that lands, each expectation here that splices in dest or m_source will be wrong, since the separators in the printed line become '/'.

I want the tests to keep handing the writer the same internal paths. PathExists, Read, CreateDirectoryRecursive and the ".gz" and ".mct" checks all use the backslash spelling, and that is the input the production code really sees. So I won't rewrite dest with forward slashes. I'll add a small helper, Slashes, that copies a string and swaps every '\\' for '/' with std::replace, which needs <algorithm>. I'll apply it only where a path lands in expected output. It states plainly what a line shows for a path that exists exactly as the test spelt it.

The display conversion probably does more than swap separators. The startup tests now expect 'Src_converter_backup' and "game1/Data", which suggests the on-disk spelling of existing components is used as well. In this file every path is created by the test in the casing it names, so swapping the separators should be enough. I'll keep the helper's comment narrow so nobody relies on it for paths whose case differs on disk. m_root probably already uses '/' on such a system, and replacing every backslash in the whole string is harmless either way. The "Not a power of two" line carries no path and stays as it is. In the failure test, all three occurrences of dest and the m_source in the "Failed to convert file <...> -> <...>" summary need the helper. The dash framing is untouched.

The other places that print paths need the same treatment. These include the WriteDDSFile gzip, directory and file-creation errors, and the mesh importer's Init, ReportUnwritten and MapToDestination messages. The startup and texture array tests also build their expected text with native separators now. Anything else that formats a path into a user-visible line probably still needs a look.

The tests should pin the exact captured stdout for the gzip result line, for the non-power-of-two case, for the second conversion mode, for the 8x8 source-image case and for the failure lines. They should check both that the separators are shown as '/' and that the rest of each message is byte-for-byte what it was. They should also keep asserting the file-system effects through the internal paths. That way a regression in the display conversion, or an accidental change to how files are actually addressed, shows up as a failure.